Pressing Stop during puzzle generation does not end the run promptly. Closing a run waits until every worker has finished its piece of that run, so the window can stall after Stop. Ending a run, stopped or not, should return as soon as the committer has what it needs.

Today `PassPool::Run` is itself the `PassSource` the committer holds. Its destructor sets `stop`, marks the boards dropped and erases the run from `runs_`. It then blocks on `done` until `running` reaches zero. Tasks refer to the run by a raw `Run *`, so that wait is what keeps the run alive while workers wind down. As a result, the slowest piece in flight decides how long a stop takes.

I'll split the committer's handle from the run's state. A small `Source` forwards the calls and, on destruction, closes the run. Closing sets the stop flag, drops and clears the boards, removes the run from `runs_`, and does not wait. `runs_` and each `Task` hold a `shared_ptr<Run>`, so a worker still finishing keeps the state alive after the committer has left. I prefer this to making the wait shorter, because any wait still ties a stop to other workers' work.

The catch is that a worker can still call the run's `solve` (with halt set) after the source is gone. Whatever `solve` uses must therefore live as long as the pool, and the `open` comment has to say so. The window probably also needs to keep one pool across runs, so that the end of a run never waits for threads to join. A benchmark should measure Stop-to-end time and the longest gap between pumps.